The vault can lock while an import is still running, for example when the app goes to the background partway through. When that import then ends, the rating question ("Enjoying Marrow Vellum?") can appear right away, on top of the lock screen. It covers the password field and gets in the way of unlocking. The same thing happens on relaunch when the launch count reaches the point where the question is asked. The question should never sit over the lock screen. It should wait until the vault is unlocked and then appear.

Today the rating question is presented as soon as its trigger fires. One trigger is an import ending and another is a launch count, and neither checks whether the vault is locked. The onboarding and rating tests reflect this. After a relaunch they answer the question first and only then unlock, and one comment even says the second count asks "over the lock screen". So an import that finishes after a lock puts a modal over the password screen, and the lock screen's field cannot take input until the question is dismissed.

The fix is to keep a pending question while the vault is locked and present it once unlocking succeeds, whether by password or by biometrics. I prefer deferring to simply dropping the request. The counter has already advanced, so dropping it would lose the one chance to ask. Deferring also means the existing import-end and launch-count triggers stay as they are. The edge cases are the biometric unlock path, which the onboarding test covers by letting biometrics succeed and then expecting the question, and a lock that happens during an import. The relaunch tests have to change so they unlock first and then answer.

For the import case I want an end-to-end test that forces the ordering: the lock must come before the import's end is reported. I can use FilePersistence::setCopyStepForTesting with a `named` hook that queues scenePhaseChanged(kBackground) on the main queue once the file has its name in the vault. I then drive the document picker's "pick" and reset the hook afterwards. After that, the lock screen text "Enter the password to continue" must be present and the question absent. The root view controller must also have no presented controller, meaning nothing stands over the lock screen. Entering the password should then bring up the question. Answering it with the positive title should leave note.txt listed, which shows the import itself completed.

This test needs the headers for FilePersistence and the dispatch queue. Setup goes through the intro, sets the password twice, and reaches "No Files" before importing, so the vault starts out open.